The parameterised browse-button test does not compile. Its Windows-style paths are written with single backslashes, so sequences such as `\o`, `\b` and `\备` are read as escapes, and a trailing `\"` swallows the closing quote. The test should build and check what its paths plainly say: `D:\old\` as the previous box text, and for each button the chosen folder together with the text that must end up both in its box and in the saved setting. Until then, the folder-browse behaviour has no test coverage.

The test fills `app.ui.texts[c.box]` with a stale path, queues `c.picked` as the folder browser's answer, and calls `ChooseBackupFolder`. It then expects the browser to open once, the box to hold `c.expected`, that value to be saved under `c.key`, and every settings write to use that key. The literals break all of this. In `"D:\old\"` and `"E:\备份\甲\"` the last backslash escapes the quote, so the string never closes. `"F:\b"` silently holds a backspace character, and `\o` is not a valid escape at all. The fix is to write every intended backslash as `\\`. For the root case, the expected value `"G:\\"` as written appears to intend two backslashes, so it becomes `"G:\\\\"`. That keeps the existing expectation that a trailing separator is appended even when the pick already ends in one. I am not judging here whether that behaviour is right. The cancel case expects a lone `\\`.

I could use raw string literals instead. They would work here too, even though several values end in a backslash, but the table is clearer with the ordinary escaped form. So I double the backslashes.

While editing I also wrap `c.picked` in `std::string(...)` when filling `folderAnswers`. The field is probably a `const char*`, and the brace initialiser should build the container's string element explicitly rather than depend on an implicit conversion. I give the loop over `settings.writes` braces, since gtest assertion macros expand to if/else and a braced body avoids dangling-else warnings. After the change, each of the four instances should compile and be named by `what`. What they assert stays exactly as before: one browser opening, the box text, the saved value, and a single key across all writes.